Vehicle identification takes the weighing mode as a bare string ("1" or "2") and reports the phase back as a string too. Callers compare and pass literals that the compiler cannot check, so a typo or a stray value goes through unnoticed. The mode and phase should be typed values shared with the weighing screen's state, while the decisions stay exactly as they are today.

Right now identify() compares in.mode against QLatin1String("1") to decide whether to warn about a missing stored tare. It compares against "2" to decide whether to look up the plate's newest open ticket. It sets out.phase to QStringLiteral("2") when that ticket is to be finished. The screen state already has a WeighPhase enum, so the string phase has to be converted on the way in. The mode has no type at all. I'll add a WeighMode enum next to WeighPhase, with OneWeighing, TwoWeighings and an Other value for any other stored option value. Input.mode becomes WeighMode, Outcome.phase becomes WeighPhase defaulting to First, and the DbConnection overload takes WeighMode. weighModeOf() parses the option text once, at the boundary. Reading a number off an int enum would be simpler, but it would not cover the "anything else" case explicitly, so I keep the explicit Other value.

The behaviour must not move. Other and OneWeighing still take the stored-tare path, and only OneWeighing sets the "no stored tare" message. Only TwoWeighings reads newestTicket. Callers need updating. The stress tool now passes WeighMode::TwoWeighings, turns the phase back into text with stateText for TicketSave, and compares against WeighPhase::Second. phaseOf() becomes unused and goes, along with scaleOf() if nothing else needs it; that still needs a check. Tests should pin down each mode's outcome: the message appears only in one-weighing mode, and the second phase is reached only in two-weighing mode with an open ticket.